Playback speed can be set on the media player, but it does nothing: the engine keeps playing at 1x whatever the setting. Learners need slower or faster playback, with pitch kept, that actually changes what they hear and lasts from lesson to lesson. The setting should keep to tenths between 0.5 and 1.5, ignore nonsense input, and survive loading new media.

Today MediaPlayer::setSpeed ignores NaN, clamps the factor to minSpeed and maxSpeed, rounds it to tenths and stores it, but never hands it to the engine, so the sound stays at 1x. I am wiring it through: the player passes the rounded speed to the PlaybackEngine, and the engine hands it to its FrameSource along with the sample rate. The engine also reapplies the speed in setAudio, so new media keeps it. The source latches the speed when a stretch begins or a follow-on starts, and sends media frames through a time stretch unless the speed is 1. Silence is never stretched, so pauses keep their real length. mediaFrameAt scales offsets by each piece's speed so that marking follows the sound.

In the test I want to pin down the setting itself, which the wiring builds on. A fresh player reports 1.0. An exact step stays as it is, values between steps round to the nearest tenth, and the half-way case 0.85 gives 0.9. Values too slow, too fast or negative clamp to 0.5 or 1.5, and NaN leaves 1.0. After setUrl on the test WAV, the speed is unchanged. The stretched output itself probably needs its own tests next to the time stretch.